The DTMF sending code, like other parts of the phone layer and the configuration tool, has inconsistent line wrapping. Some statements run well past the width used elsewhere, such as the long log calls and the timer-scheduling condition. Others are broken early even though they would fit on one line. This makes the files harder to read and makes diffs noisy whenever someone touches a line. I want these sources laid out to one consistent width and style, with no change at all in behaviour or in log output.

The DTMF functions mix two habits. In vx_phone_dtmf_masked_text, the guard returning job->log_digits is split across two lines even though it fits on one. Meanwhile, the log_err calls in vx_phone_dtmf_send and vx_phone_dtmf_send_next open with very long lines, and the log_info for each sent digit and the VX_PHONE_SCHEDULE check with its trailing vx_phone_dtmf_job_end sit on single very long lines. The other files I'm touching have the same mix: the printf in wait_for_unit, the wait_for lambda in enter_programming_mode, the checksum_ops selection in transfer, the session-start banner, and the signature of vx_phone_line_register. The likely cause is that these were hand-formatted at different times, with no agreed column limit.

Rather than reflowing by eye, I'll apply one formatter configuration to every affected file. That way the result is reproducible and future edits converge on the same shape. Hand-fixing only the worst lines would leave the inconsistency in place and would come back with the next edit. The rule I'm following is simple. Join a statement when it fits. Otherwise break after the opening parenthesis or at argument boundaries, with aligned continuation. Apply the same rule to conditions: the schedule comparison against SIPUA_SUCCESS wraps onto a continuation line and its single-statement body moves to its own line. I'm not adding braces, since that goes beyond layout.

The edge cases all concern keeping the meaning identical. Format strings must not be split or rejoined in a way that changes their text. Where a literal is already split into adjacent pieces, as with "call " / "is not confirmed." and the session banner, the concatenation has to produce the same characters. The order of arguments to log_err, log_info and vx_phone_dtmf_refusal must stay exactly as it is. The arguments to the VX_PHONE_SCHEDULE macro, including the pause_ms > 0 ? pause_ms : 0 expression, must pass through untouched. The ownership comment before scheduling stays attached to that statement.

Nothing else needs to change functionally. Probably the project's formatter configuration should hold the chosen width so the style is enforced, but that still needs a look. For verification, the build must produce the same behaviour, and existing tests should pass unchanged. A useful check is that log lines for a sent digit, a refused digit, and an unconfirmed call come out byte-for-byte identical to what they are now.